The gtk-gnutella interop tests listen on fixed local ports. Those ports can probably be taken by something else when the whole suite runs, so the tests fail for reasons unrelated to the servent. I want both tests, the leaf-to-gtk-ultrapeer one and the gtk-leaf-through-our-ultrapeer one, to pass reliably alongside the rest of the suite without port conflicts.

Right now `OurLeafStaysConnectedToItsUltrapeer` starts a `GtkGnutellaPeer` ultrapeer on 16346 and points our leaf at "127.0.0.1:16346". `ItsLeafSharesThroughOurUltrapeer` runs our ultrapeer on `upPort` = 16400 and a gtk-gnutella leaf on 16347. These ports sit close to numbers that other tests or local services may also use. I still need to grep the rest of the tests to confirm where the clash is. When a bind fails, the failure looks like a connectivity timeout in `WaitFor`, which hides the real cause.

Dynamic ports would be nicer. But gtk-gnutella is an external process configured with a fixed port up front, and our leaf needs the ultrapeer's address as a literal string. So I'll move all three numbers into a fresh block: 16446 and 16447 for the gtk peers, and 16450 for our ultrapeer. The leaf's bootstrap string has to stay in step with the gtk ultrapeer's port. `upPort` already feeds both `StartServent` and the "node add" shell command, so changing it once is enough. Our own leaf keeps port 0. Afterwards both tests should connect and finish their share and search checks when run inside the full suite. I also need to check that no other test binds anything in the 1644x–1645x range.